Opening the KovaroDL window creates a "Pobrane Pliki" download folder in whatever directory it was started from, even when nothing is ever downloaded. Just launching the program leaves empty folders scattered around. The folder should appear only when a download actually needs it or when the user presses the folder button. The window's tests should check that no folder exists until then.

Right now `TMainForm::ShowStartState` calls `QDir::current().mkdir(DownloadFolderName)` while it sets up the caption, the link field and the second timer. So every window makes the folder as soon as it shows. The window tests depend on this. The start-state test asserts that the folder is a directory. `FolderButtonOpensDownloadFolderCreatingItFirst` has to delete the folder first so that it can prove the button recreates it. The fix is to stop making the folder at start and leave creation to the places that write into it. Moving the `mkdir` somewhere earlier would only shift the side effect. The folder button already creates the folder before opening it, which is exactly what its test checks, and the download path probably creates it when it writes. I still need to confirm that.

In the window tests, the start state should assert that the folder does not exist at all. The folder-button test no longer needs `removeRecursively`. It can first assert that the folder is absent, click `BitBtn1`, and then expect a directory and a single opened URL. The comment on `WorkDir` should say the folder "would be" there. Other tests that relied on the folder existing also need fixing. The language test can check the folder name through `DownloadFolder()` instead of on disk. The single-instance test must stop waiting for the folder to appear.